When the point position is enabled, the driver's amount-to-text conversion builds its own string and uses the current locale's decimal point. That can differ from how amounts are shown elsewhere, for example in the non-clearable sums report. Amounts with a fractional part should be formatted the same way everywhere, through the project's shared two-decimal formatting, so output stays consistent.

Right now TDriver::AmountToStr treats the currency value as scaled by 10000 and takes its unsigned magnitude. Without PointPosition it truncates to whole units and adds a minus sign only when the whole part is non-zero. With PointPosition it rounds to cents using plus 50 divided by 100, pads a two-digit fraction and joins the parts with QLocale().decimalPoint(). That last branch copies the job of CurrToStr2, which the sums page already uses for its lines. Because it follows the locale, it can disagree with that helper, and the same amount could be printed two ways.

I'll have the PointPosition branch return CurrToStr2(amount) and leave the whole-unit branch alone, apart from folding the magnitude into a single expression. I still need to check CurrToStr2's rounding and its handling of negative values that round to zero, since the old code avoided printing "-0.00". Tests should cover both modes. With PointPosition set, the output must equal CurrToStr2 for a few values, including negative ones. With it off, -9999 must give "0" and -10000 must give "-1".